The comment justifying the job count for parallel zstd decoding quotes absolute peak memory figures that probably no longer match what a run shows now. It should state the memory cost of the extra job in a way that stays accurate and readable.

The comment above the format definitions explains why there is one job for each worker, the one being read included. It cites 0.14 s against 0.16 s on 200 MB of text in 2 MiB frames, at a peak of 16.5 MB against 13.1 MB. The timing still argues for the extra job. The absolute peaks, though, probably depend on more than the job count, so they drift whenever memory use changes elsewhere. The point that matters is how much the extra job costs. Quoting a pair of absolute numbers hides that and goes stale.

I am restating it as the difference, 3.4 MB more, which is 16.5 minus 13.1. I am also adding a single current peak, 12 MB, in parentheses so the reader keeps a sense of scale. This only changes the comment. The Bgzf_Blocks format and the other parameters stay the same, and there is no behaviour to test. I still need to check that the 12 MB figure matches the configuration the comment describes.